The test for text additions on missing nodes and keyword matching after a rebuild uses sample data about "Rust" and a "database written in rust". That reads like real project vocabulary rather than throwaway fixture content. The test should use neutral sample content so it clearly exercises only the index behaviour, with its assertions unchanged.

The test first checks that indexing keyword and text for node 99, which does not exist, leaves the text index empty. It then indexes keyword "Rust" and text "a database written in rust" for node 1. It expects search_ac on "i like rust" to return nothing until build_text_index runs, and exactly node 1 afterwards. It also expects doc_count to be 1 and a BM25 search for "database" to be non-empty. Those checks are right, but the words overlap with what this project is about, so a reader could take them for meaningful data. They could also overlap with other fixtures or terms that I still need to check.

I am swapping only the content and keeping every assertion. The keyword becomes "Matcha" and the text becomes "whisk matcha powder into hot milk". The Aho-Corasick query is "a cup of matcha please", which contains the keyword once, in lowercase, so the match probably still depends on case folding. The BM25 probe is "milk", which appears only in the indexed text and not in the keyword. That keeps the check on body text, as "database" did. The test should still pin down three things: nothing matches before the rebuild, exactly one match on node 1 after it, and the document count.